Typing into the character inputs on the main window, such as Base Lvl, Job Lvl, Dex and Luk, raises an error report every time the text briefly fails to be a whole number. Clearing a field to retype it, or typing a leading minus sign, pops up "'' is not a valid integer value" or "'-' is not a valid integer value". That interrupts ordinary editing. Such states should no longer be reported as errors. The offending field should instead be marked quietly, naming the field and the text it holds, while the pictures it drives keep their last good state.

At present every change to a character input is converted to an integer, and a failure goes straight to the error reporter as "'%1' is not a valid integer value". The main-window tests depend on this. They build the expected list with a `ConversionMessage` helper, and it holds entries for the empty text, for "-", for "1 " on the way to "1 0", and for "$" on the way to "$1F". So one ordinary retype produces several reports. Most of them describe half-typed input the user is about to finish, not mistakes.

Dropping the report altogether is not enough, because text like "4x" is still wrong and the user should see that. Filtering out only the empty text and the lone sign would keep the interruptions for every other intermediate state. My plan is to report nothing through the reporter and to mark the field itself with a tool tip, for example "Base Lvl: «» — не целое число" or "Job Lvl: «4x» — не целое число". Each message names the field and quotes its text, so an empty field still reads clearly as «».

The check must agree with how the forge request reads these fields. "$1F" is read as hexadecimal, so Luk must end up with no tool tip after it, even though "$" on its own passes through an invalid state on the way. Dex with "1 0" stays marked. The "-5" case still leaves `characterPicture` on its built-in picture with an empty path. After an emptied Base Lvl, the picture path stays "images/bs91.bmp", the one set by the earlier "95". The mark probably has to clear once the text becomes valid again, and I still need to look at where the tool tip is reset.

Other tests change along with this. The budget-related test that allowed only empty-text conversion errors now expects none. The result window's labels, such as title, rate, averageCost, bigPicture and budget, are being reached by objectName through a small `Part` lookup in a shared test header instead of through public members. Every test that reads them, this file included, needs that header and the lookup. The monkey harness also reads the cost label's tool tip when the shown cost is shortened. The `ConversionMessage` helper is left with no users, so it goes.

The tests should pin down three things: the reporter's error list stays empty through all of these sequences, each invalid field carries its exact tool tip text, and the valid hexadecimal Luk carries none. The emptied-base test is renamed to say the field is marked rather than complaining. The pictures must stay as they were in both the negative and the emptied cases.